Several tests read the most recent recorded dialog call with `ui.calls().last()` without first checking that anything was recorded. If a dialog never opens, calling last() on an empty list is undefined behaviour and can crash the whole test run, when it should report a plain failure. These tests should fail cleanly at the point where the expected dialog call is missing.

In the common-dialog test, each step answers or cancels a dialog, calls ShowSave, ShowOpen or ShowColor, and then inspects `ui.calls().last()`. That covers the title, filter index, file name, filter, overwrite prompt and colour. Nothing checks that the list is non-empty first. If a code path stops showing the dialog, last() runs on an empty container. The result is a crash or garbage rather than a QTest failure that names the missing call. Checking the call count exactly would tie the test to how many calls came before. A `QVERIFY(!ui.calls().isEmpty())` before each read guards without that coupling, and QVERIFY returns from the slot on failure.

I add the guard before every place that reads last(). That includes the cancel path, where the CommDlgError with cdlCancel has already been caught. The same pattern appears in sibling tests over messages() and calls(kind), and over `ui().last()`, which is a pointer. Those should get the same guard, using isEmpty or a null check. Where a test reads the newest call through `back()` with no kind filter, it should probably filter by call kind so that the right dialog is read.